Saving a button can now produce warnings, such as files skipped or adjusted, and they should be shown to the user. During "Create All Buttons" this would mean one dialog per button, so the warnings should be collected and shown once when the batch ends, even if it is cancelled or fails partway.

Today createAllButtons runs the batch through nimbrel::createAllButtons with a WindowBatch, then reports on the status line whether it finished, was cancelled or stopped on an exception. Each button is saved through saveButtonImage, which is being taught to show its result's warnings right away. That is fine for one save and awful for hundreds. So for the length of the batch I point a member pointer, batchWarnings_, at a local vector. saveButtonImage appends to it while the pointer is set and shows the warnings directly otherwise. After the batch I clear the pointer and call showSaveWarnings once. It lists up to a fixed number of warnings and sums up the rest.

The pointer must be cleared on every exit. On the exception path I clear it before showing the status, then show the collected warnings inside guard_.run so a failure there cannot replace the exception I rethrow. A cancelled run still shows what it collected. A test should check that a batch with several warnings brings up exactly one message, that an aborted batch still shows it, and that a later single save shows its warnings directly again.